Each second the alarm check guesses the sound due in the next second, and the player opens it and runs it silently ahead of time. This carries state between ticks and relies on a delicate pause-and-rewind path in playback. Alarms should load their sound fresh when they fire.

Right now `AlarmCheck::tick` computes a second span list for (nowSecond, nowSecond + 1]. `examine` takes both lists and stores any row due in that next second in `m_dueNext`. `FrmMain::Timer5_Timer` then hands `dueNext()` to `MediaPlayer::preroll`, at volume 10 when rising and 100 otherwise. In the GStreamer pass, `runSilently` plays at volume 0, and `play()` has to pause and `setPosition(0)` before starting, because a seek while playing could leave the pipeline stuck. It is a lot of machinery for a guess the next tick discards anyway. I could keep `dueNext` and only drop the preroll, but `dueNext` probably has no other use, which I still need to confirm.

So I'll drop all of it: `dueNext`, `m_dueNext`, the extra `next` parameter, `preroll`, `SoundEngine::loadAhead` and its override, the `m_ahead` branch, and the mediaplayer include in the main form. `warmUp` stays. The `twoTicks` test loses its `ahead` column. It should still pin that an edited or deactivated profile rings as the files say at the due second, now with nothing carried between ticks.